The main-window test fixture can only open a fresh SQLite file in a temporary folder. The application can now also open a PostgreSQL server database, but page-level tests never run there. The same register tests should run against both engines, so that a page that works on SQLite but breaks on PostgreSQL is caught.

Today the fixture's constructor takes no arguments. It builds TDataModule2 from a file path inside its QTemporaryDir and leaves cleanup to that folder. To reach PostgreSQL, the caller has to choose an engine. I give the constructor an Engine argument that defaults to Sqlite, so existing tests still compile and behave as before. Data-driven tests can carry the engine as a QFETCH column, which needs Q_DECLARE_METATYPE on the enum. The data module is built in the member initialiser list. A static helper that picks the location, and hands back the server database name through an out-parameter, keeps that order workable. The header declares m_engine and m_serverDatabase ahead of m_dm, so both are set before the data module is built.

On the server side, each window needs its own database, and it has to be dropped in the destructor after the window and the module are gone. Only a non-empty name triggers the drop, which is why serverDatabase() stays empty on SQLite. When no server is available, I throw DatabaseError with the reason instead of quietly falling back to SQLite. Tests that order by rowid have to ask the engine for its row key. A test should show each register behaving the same on both engines.